Message collection for plugins only works with one collector on one thread. When conversions run on several threads at once, Qt messages land in the wrong collector, the message handler gets lost, and stderr stays redirected or lines interleave. Each thread's collector should get exactly its own messages, and stderr should stay intact.

Today `PluginMessages` installs its Qt handler in the constructor and keeps the old one in `previous_`. It points a single global `active` at itself and swaps fd 2 for a tmpfile using dup/dup2. `Stop` reverses all of that. With two threads this breaks down. The second collector's `previous_` is the first one's `Collect`, and the first `Stop` puts back the original handler while the second is still running. `active` is overwritten, so thread A's warnings end up in B's collector. B's saved stderr is really A's tmpfile, so restoring it leaves fd 2 pointing at a temp file.

Keeping the previous handler per collector can't work across threads. So I'm making `active` thread_local, because Qt calls the handler on the thread that emitted the message. The handler itself is installed once behind a mutex-guarded count and restored when the last collector stops. Stderr belongs to the whole process, so it can't be split per thread. Collectors take turns with it through a mutex that is held from construction until `Stop`. `Stop` must release that mutex even when tmpfile or dup failed, and it skips reading when nothing was captured. The mutex isn't recursive, so a collector nested inside another on the same thread would deadlock. That restriction has to be documented.

A thread that writes its own stderr lines while another thread collects would have those lines captured. It needs a scoped way to wait for its turn, and those writers probably need a look elsewhere. Tests should check three things. Two threads emitting distinct qWarnings each get only their own messages. fd 2 is restored after both collectors finish. The original handler is back after the last one stops.